The accessibility support for numeric input fields only works for TNumIO2. The accessible tree, the out-of-range warning notice and the editor's interfaces all cast straight to that class, so any other numeric field cannot reuse them. Those casts also run while a field is being torn down, when the object no longer behaves as a TNumIO2 and screen readers may still be querying it. I want the accessible behaviour to work for any field that reports the same facts: its text, captions, range, decimal places, read-only state, warning state, box and editor. A field that is mid-destruction should show up as invalid. What users hear and see should stay exactly as it is now.

Right now FieldAccessibleTree finds fields with qobject_cast to TNumIO2. FieldWarningNotice keeps a QPointer<TNumIO2>. TNumIO2Accessible and FieldEditorAccessible static_cast widget() to TNumIO2 whenever they need a caption, the text, the range or ReadOnly. That ties every piece of the accessible code to one concrete class. A QPointer is only cleared once QObject's destructor runs, so during ~QWidget the pointer is still non-null even though the TNumIO2 part is already gone. Any accessibility query in that window reads a half-destroyed object through a static_cast.

TNumIO2 already derives from QWidget and cannot take a second QObject base. A shared QWidget subclass would force every field into one hierarchy. So I'll give it a plain abstract interface, nevik::FieldFacts, as a mix-in. It declares the getters the accessible code reads: text, LeftText, RightText, FixPointDecPlaces, RangeLow, RangeHigh, ReadOnly, isWarning, boxRect and editor. It also declares fieldWidget(), so code holding only the interface can reach the widget for mapToGlobal, window and parentWidget. TNumIO2 marks those getters override and implements fieldWidget() privately, returning this. Callers go through a lookup, nevik::AsField, and it should return null once the interface subobject is gone, probably through a dynamic_cast. Then FieldWarningNotice can hold a QPointer<QWidget> and resolve the field on every call. Both accessible classes can add an isValid that fails while the field is being destroyed. EditorBesideField drops to a QWidget parameter, and the editor's accessible parent comes from its own parentWidget rather than from the field.

The box geometry should be shared the same way. boxRect moves to nevik::BoxRect, and sizeHint uses nevik::UnitStart. I need to confirm that UnitStart(boxRect()) equals the old right() + 1 + CaptionGap, or the size hint will shift. The TNumLab include becomes NumericBox.h. Because the accessible code no longer depends on TNumIO2 or TNumLab, NumericAccessible swaps those headers for FieldFacts.h and FieldWarningText.h, and FieldAccessibleTree swaps NumericAccessible.h and TNumIO2.h for the same two. WarningNoticeText must accept a const FieldFacts pointer.

Tests should check several things. The name, value and state of the field and editor read as before. The warning notice is invisible unless isWarning is true. boxRect still spans LeftSpace to LeftSpace + TextBoxWidth + 2 over the full height, and sizeHint keeps its value. Both accessible interfaces and the notice report isValid false once destruction has begun. The editor's accessible parent is still the host when the editor stands beside the field, and the field otherwise.